The default-kit header now drags in filesystem code and the full kit-file reader and writer. Any code that only needs the kit model or the synthesized sounds pays for this. It should offer just the synthesized kit and the blank sound. Setting up a new program directory belongs somewhere else.

Right now DefaultKit.h includes kits/KitFile.h and filesystem. It also declares SeedProgramDirectory, which creates power.dxg, Blank.wav, Panning.dat and temp/ when they are missing. Its implementation pulls in Errors, PanFile, ProgramFiles and FileSystem just for that one job. Many headers include KitFile.h only to get TWaveCollection. I'll point them at base/KitModel.h instead. I'll move seeding into a separate ProgramSeed.h, so DefaultKit.h only needs cstdint, vector and KitModel.h.

The callers that seed, such as the test helpers and the application setup, then include kits/ProgramSeed.h. Files that really read or write kit files, or build wave images, now include KitFile.h and WaveImage.h directly. They can no longer get them by accident through DefaultKit.h. The seeding tests leave this file and should follow the function to its new home. They keep checking that missing files are created, that existing files are never replaced even under different letter case, and that a plain file in the way is reported as "Cannot create file".